The Rails page handles the hole count inconsistently with the rest of the layout. A count typed before the spacing is entered stays even when it no longer fits. One extra hole gets a generic "material not long enough" message instead of a specific refusal, and the focus is not put back on the count field. A count left in the field while switching to another page gets committed as a change. The page should keep count, spacing and Distance from Bottom consistent, say clearly when a count fits and when it is refused, and ignore a count that was only left on the way out.

Right now the page header declares its own layout helpers: holeLength, spacingOf, mirrorSlope, readRise, measure, checkRailLayout, checkFit, layOut, addOrRemoveHoles and spacingHandler, plus a makeEqual_ flag. Each field handler runs part of the layout itself. So what happens to the count depends on which field was edited last. A count of six entered before any spacing is accepted, and later entering a spacing of 2 leaves six holes that no longer fit.

I plan to move the decision into a separate layout check, gcode/rail_layout_check.h. The page sends it one RailChange through change(what, index), together with a RailEntry built by entry() from the form texts and the railJob values. It then either shows the result or refuses it. A refusal can carry its own message, such as "Not Enough Material to Add Additional Hole", and puts the focus back on the count field with the text selected. This replaces the many per-field helpers, which would have to keep repeating the same interaction logic.

The count is handled differently depending on whether the page itself wrote it. countByPage_ records that, and showCountNotes fills in the holes note ("as many as fit"). The note row on side 2 has to be enabled together with the other side-2 rows. onLeaving(bool) suppresses the commit that arrives as the page is left. If the leave is cancelled, the commit is taken again. The counts are saved into keptCounts_ in onLeft and restored in onShown. clear and fillFromHeader reset them.

The tests should cover:
- a count cut back to five when the spacing arrives later, with the bottom becoming 6.000;
- the refusal message for one hole too many, with focus and selection on the field;
- a count left while leaving the page being ignored, and taken once leaving is cancelled.